The incremental likelihood cache can drift from values computed from scratch, and nothing checks that it hasn't. Tests need a way to compare the cache against a from-scratch computation after every allele-frequency move. The cached and the plain engine must form each term the same way, so any difference points to a real fault.

In this file, AlleleMoveProposedTotal updates a record's L0, L1 and L2 with open-coded expressions such as cur.L0 - xs * P_old + xs * P_new. The same pattern is repeated in the F0/F1 commit paths and in UpdateXIncremental. The genotype factors and the log argument are also written out separately in the plain model and in the cache header. If a from-scratch checker built its own copies of these formulas, it could differ from the updates in operation order and report rounding as drift, or it could miss a formula that disagrees.

I'll move the shared formulas into a header, model/LikelihoodTerms.h. That header holds the moved-term update, the genotype and pair-genotype factors, and the log argument. This file includes it and calls MovedTerm for L1 and L2 in the f1 branch and for L0 ahead of the branch. The other call sites change in the same way, and the old LogLArgument leaves the cache header. The result has to stay bit-identical to the current expressions, with the same order of subtraction and addition. A test should check that the cache still matches a from-scratch computation after each move, with differences within the drift tolerance.